The line summary reads its records straight from the whole chart table, so it cannot be used or tested without building a full table, and it drags that table's header into its own code. It should work on just the stored records and their minutes, so it stands on its own.

Today `LineSummary::extend` and `LineSummary::line` take a `GrafData` and call its `recordCount()`, plus whatever record access follows. The summary only needs the flat run of records and the minutes that text times map to, not the rest of the table. Because of this the summary's header forward-declares `GrafData`, and its source pulls in the table's header. The table in turn owns a summary and passes `*this`. I'd rather give the summary a small view of the records with its own `count()`. `GrafData` hands out that view through a `records()` accessor, which returns an empty view when there is no store. Its `summary()` then extends from that view instead of from itself. Making the summary a template, or a friend of the table, would keep the tie I want to drop.

The record count has to be the table's own `m_records`, not the store's size. Otherwise a window or an earlier copy that shares the store would show records it doesn't hold. The clamp in `line` must keep using `std::min(m_records, count())`. The tests have to pass `day.records()` wherever they passed the table. They should still show that a summary grown step by step gives the same lines as one built in a single pass, and that copies sharing a store see only their own records.